Advancing the status of a recording from the database tree needs a proper entry point in the main window. Today nothing asks the user before a data set moves to its next status, nothing is written to the database log, and the document is not marked as changed. The wanted behaviour is this. When a data set or free data set is chosen, ask for confirmation and name the data by a readable path: the names of its unit, point and measure, or their numbers where a name is missing. Then advance it, log the change, mark the document modified, and refresh the tree and title.

The main window already owns the tree pane and has the refresh path I need: FillTree with an address, DispatchSelection, and the title update. Command groups such as severity zones, masks and import are moving out into their own classes. Those classes read the selected node through a CommandContext, so they no longer call the main window's currentNodeInfo. I still want that small helper on the main window for whatever stays there. It returns nothing when the tree has no current node and otherwise returns the tree's NodeInfo. I am defining it here next to the other tree helpers.

For advancing a status, I take a NodeId rather than reading the current node. That way the tree's context menu or a drop can name the node it means. I accept only kNodeDataSet and kNodeFreeDataSet and return quietly for anything else. I also return if the DataRecord at info.dataIndex cannot be read. The record header carries the glid and three slot ids for unit, point and measure, and I build the path from those.

Each name is looked up through the database. The unit comes from FindUnit with a UnitRef. The point and measure come from Find on their tables with the id tuple. A small template reads the record's name and treats index 0 as no record. A free data set probably has no matching unit or point, so the lookups fail and the path falls back to the numeric ids. The prompt stays meaningful either way, and the last path segment is the data's own id.

Only after the user agrees through AskYesNo with kAskAdvanceStatus do I call tree.AdvanceStatus. If it refuses, I stop without logging or marking anything. On success I read the new status from the table again rather than through the earlier pointer, because the write may have moved or changed the record. The log line is "Change status of data '%s' to %u" at level 2. Then I call SetModified, refill the tree at the pane's current address so the node keeps its place, dispatch the selection, and update the title so the modified mark shows. Callers that used to advance status directly will need a look so they route through this.

A test should pin down several cases. Declining the prompt leaves the status, the log and the modified flag untouched. Accepting it advances the status by whatever rule AdvanceStatus applies, writes exactly one log line with the path and the new status, and sets modified. A node that is not a data set does nothing. Data whose unit, point or measure has an empty name, or no record at all, shows the numeric id in that segment of the path.